Exports have two problems. First, a web page saved as "pagina.htm" is not recognised as a web page. Its type is not picked from the name, and the file is written as "pagina.htm.html". The dialog also lists only "*.html" for that type. Second, when an article has no title, or has an author line with nothing after "Geschreven door:", the exported files still carry an empty heading or a bare "Geschreven door" line. Exports meant for use elsewhere should accept ".htm" the same way as ".html" and should leave out an empty title and an empty author line.

Today each entry in kExportTypes has exactly one extension. exportTypeForName compares the file's suffix against that extension without regard to case. pathForType keeps the path only when its suffix matches that single extension, and otherwise appends ".extension". So a user who types "pagina.htm" gets the type they chose in the dialog rather than WebPage, and if WebPage was chosen, the file is written as "pagina.htm.html". That is the cause of the first problem. The type has a second name in common use, and the table has no place to record it.

I will give ExportTypeInfo an optional second extension, defaulted to empty so the other four entries stay as they are. I will also add a hasExtension method that checks the suffix against either extension, ignoring case. Both exportTypeForName and pathForType will go through hasExtension, so the comparison lives in one place and not two. I prefer this to adding a special case for "htm" inside those two functions, because the dialog also needs the list of names. A pattern() method returning "*.html *.htm" lets the filter be built from the same data. The dialog code still needs a look to make it use pattern(). When pathForType has to add an extension, it still adds the primary one, so a bare "pagina" becomes "pagina.html". The empty-extension check inside hasExtension keeps an empty suffix, from a name with no dot, from matching a type that has no second extension.

For the empty title and author, the forum itself shows both parts, so readArticle should stay as it is. The filtering belongs to the export path only. exportBytes will pass the parts once through withoutEmptyTitleAndAuthor, in the article-reading code, and then hand the filtered list to every writer: OpenDocument, PDF, web page, bracket codes and Markdown. That way no single writer can forget to drop them. The author part always starts with "Geschreven door:", so that helper has to look at the text after those words and treat whitespace-only text as empty. A title is dropped when it has no text.

The edge cases I want covered are an upper-case ".HTM", which hasExtension handles by ignoring case, an author field of only blanks, and a title that is cleared.

Tests should pin down several things. exportTypeForName should map "x.htm" and "x.HTM" to WebPage. pathForType should leave "pagina.htm" as it is for WebPage but still add ".odt" to "brief.doc". The web page, Markdown and bracket-code exports of a document with a cleared title and a blank author should contain neither "<h1></h1>" nor "Geschreven door", while the rest of the article, such as "Inleiding", still appears.